The notification window's behaviour is spread across the main window today. The main window decides whether to play the alarm sound when a notification appears. It keeps the window's list of schedules in line with the schedule timer. It holds a raw pointer to the window so it can hide it on close. Startup state is pushed into the data folder as well. The aim is for the notification side to be one piece that the main window only asks to do things. Sound, syncing and visibility stay behaving as they do now, with less wiring in the main window.

Right now the main window sets the global PlaySound hook to PlayNotifySound when it creates the schedule commands. Each time a TfrmNotify appears, connectNotifyWindow wires four things to it. On Shown, it works out a sound from setting::DoSound() and setting::AlarmSoundFileName() through NotifySoundFor and plays the file. On EditRequested, it opens the editor, but only once m_started is set. On DeleteRequested, it deletes the schedule, or just saves the schedule file if the app has not started, the schedule is null, or the delete does not happen. On the timer's Changed signal, it tells the window to forget any schedules no longer in the AlarmList. Elsewhere the main window hides m_notify on close, after a null check, and tells the folder that startup is done.

This makes the main window own details that belong to notifications: the settings keys, the sound helpers, the forget-missing filter, and how long the window lives. I want one object, held as m_notices, that owns the notify window and does the sound and the syncing itself. The main window keeps only what depends on its own state, which is the edit and delete flows and the m_started gate. Because those two connections now go to the desk rather than to each new window, they can be made once in createScheduleCommands. They also no longer need to be made again for every window.

I could have kept connectNotifyWindow and just moved the sound lambda out. That leaves the per-window hookup and the null-checked raw pointer in place, though. Moving the whole thing lets the desk forward EditRequested and DeleteRequested from whichever window it currently has, so the main window never touches a TfrmNotify. The includes for settingskeys.h, notifysound.h, notifywindow.h and ui/sound.h then go away from this file. The PlaySound assignment has to move to wherever the desk plays sounds, and it is worth checking that nothing else relies on the main window having set it. closeEvent calls m_notices->Hide() with no check, so the desk must handle having no window yet. MinuteTimerTick now calls m_notices->SetStartupFinished, so whatever m_folder->SetStartupFinished did for notifications has to be carried over.

The delete behaviour must stay exactly the same. A null schedule or a failed delete still ends in SaveScheduleFile, because the window already asked the user to confirm. Edit requests before startup are still ignored. The desk has to be built before createScheduleCommands connects to it, or the connect will run against a null m_notices.

Tests should check a few things. Showing a notification plays the configured sound only when sounds are enabled. Removing a schedule from the timer drops it from the open window. Edit and delete requests forwarded through the desk reach the flows, and nothing happens before startup. Closing the main window with no notification ever created does not crash.